Adding an MVar to a full-form MLinExpr, in either order, builds every result cell in two steps: it first turns the variables into an intermediate expression array, then lets the element addition run over both arrays. On large arrays this is slow and allocation-heavy. The sum should be made in one pass, with each result cell built once, and the result must stay identical to today's route, falling back to it whenever it could differ. Matrix products that receive non-numeric operands should also get the same one-or-two-dimension check before any work.

In this file, require_matrix_operand does two checks together. It calls require_numeric for "@" and then raises ValueError when ndim is greater than 2. The file also holds walk, a C-order cell iterator over an object array, in an anonymous namespace, so only this file can use it. The new fused MVar-plus-MLinExpr addition in another source file needs to walk object arrays in place. The matrix-product paths that take expression operands need only the dimension check, without the numeric check, which would reject object arrays.

I split the dimension check into its own function, require_matrix_dims. require_matrix_operand becomes require_numeric followed by that function, so its errors and their order do not change. I move walk into the shared internal header as a template, unchanged, with a note that it reads memory in place and suits only loops that run no Python code. I considered copying walk into the other file, but two copies would drift apart, and the header already has the other object-array helpers. The header also gains put_fresh and linexpr_layout_exact for the in-place passes. GcPause now comes from kit. put_fresh needs <cstring> there. Nothing else in walk's callers here should change, since the template has the same signature.

Tests should check three things. Errors for "@" with three-dimensional operands, both numeric and expression, keep the same text. Sums of an MVar and an MLinExpr, in both orders and with broadcasting, match the two-step result cell by cell. Non-C-ordered or compact operands still take the fallback route.